Every dialog page looks up its widgets, strings, icons and form templates by bare integers, each declared again as local constants or written inline. The same number means different things in different places: 1028 is the beep checkbox here and the background colour button in the keyword editor, and 144 is both this page's template and a column heading. The keywords page even uses literals 143–148 for its column titles. These IDs should be named once, in one shared place, so a wrong or mixed-up ID fails to compile rather than quietly finding nothing.

Right now the keywords page has an anonymous namespace full of constexpr ints: TemplateId 144, ListId 1015 through MoveDownId 1034, IconPlay 147, and string IDs such as StringSoundFiles 149, StringColourMatchOnly 492, StringOpenTitle 61440 and StringAllFiles 61442. They feed LanguageResources::controlName, control<T>, loadDialog, icon and string. In initDialog the column headings skip constants altogether and pass 143, 144, 145 and 148 straight to addColumn. The application and keyword editor keep their own copies of the same pattern, and StringOpenTitle and StringAllFiles are declared in more than one file.

The underlying problem is that all of these are plain int. Nothing stops a string ID from being passed where a control ID belongs, or one page's control number from being used in another page's form. The numbers also overlap: 1029 is PlaySoundId here and MatchOnlyId in the editor, and 1028 is BeepId here, BkColorButtonId in the editor, and the top-most checkbox on the general page in the tests. Duplicated constants can also drift apart without anyone noticing. I want one definition per resource, grouped by kind, with a distinct type for each kind.

I could collect the ints into a shared header, but that only removes the duplication; the kinds would stay interchangeable. Three scoped enumerations (ControlId, StringId and ResourceId) give each lookup function a parameter type that rejects the wrong kind. The cost is that any place that formats an ID needs an explicit cast, and the test helper will stream static_cast<int>(id). Control names prefixed per page, such as KeywordsBeep and KeywordEditorBackgroundSwatch, keep the overlapping numbers apart while letting each enumerator keep its old value.

The main edge case is that the numeric values cannot change. The forms are probably matched by object names derived from these numbers via controlName, and the language packages are keyed the same way, so every enumerator has to map to exactly the integer it replaces, including the header literals now named KeywordOnColumn, KeywordColumn, MatchCaseColumn and WholeWordColumn. The custom loader in KeywordsPageLoader compares against controlName(ControlId::KeywordsList), so that overload must produce the same string as before. The connectButton lambda's parameter becomes ControlId so its calls typecheck.

Other files have to change with this: LanguageResources' control, controlName, string, format, icon, loadDialog and setupDialog need to take the new types; CheckListControl::addColumn needs a StringId; and SettingsSheet's constructor, which the tests call with 9, will take StringId::SettingsCaption. The application's usage and file-dialog code and the keyword editor drop their local tables in favour of the shared names. Anywhere else that still passes a raw int will stop compiling, which is what I want, but I should go through the rest of the project for stray literals, such as the Ok and Cancel buttons at 1 and 2.

For tests, the existing settings-sheet tests run once per language package, so converting their ID literals to the named IDs and keeping them green is the main check that no value moved: every lookup through the test's control helper goes through an EXPECT_NE on null, so a wrong number fails loudly. The cases that matter most are the ones with overlapping numbers, such as deleting a keyword with KeywordsDelete and toggling GeneralTopMost, because those show each page resolves its own control and not a namesake elsewhere.